Every parallel loop in the compute pool hands out its chunks from one atomic word that all threads share. Each claim therefore moves that cache line between cores, and short loops end up spending much of their time waiting on claims rather than doing work. I want claiming to be cheap even when many threads are pulling small chunks at once. Chunk boundaries must stay exactly as they are now, so that results stay identical on any pool size. Loops with very many chunks, which currently fall back to running inline on the caller, should also run in parallel.

Today `run` publishes one loop in `job_` and lets every thread claim from `control_`. That word packs the epoch in its high 32 bits and the next chunk in its low 32, and each claim is a compare-and-swap on it. Between loops the low half sits at `closed`, so no claim succeeds. `runChunk` runs one chunk and bumps `done_`. Any loop with `chunks >= closed` runs inline. The design is correct, but every claim by every thread lands on the same line, and a cross-core transfer on each claim dominates when chunks are small. Switching to a fetch_add would not help, because the contention is on the line, not on the CAS retries.

My plan is to give each thread its own `Slot`, aligned to 64 bytes. Slot t owns units t, t+T, t+2T, and so on. The caller takes slot 0 and worker i takes slot i+1, so `workerLoop` now receives its slot. Striding the units rather than splitting them into contiguous blocks keeps the threads reading neighbouring memory at the same moment. A thread that drains its own slot moves on to the others in order, inside `work`, so load balancing still happens.

The epoch guard has to stay in the claim word itself. A worker still finishing the previous loop must not claim a unit of the next one under the old shape. That means epoch, next and end all share one 64-bit word for a single CAS: 32 bits of epoch and 16 bits each for next and end. With 16 bits, a slot can count at most 0xFFFF units. For larger loops I group consecutive chunks into one unit through `unitChunks`, and `runUnit` still calls the body once per grain-sized chunk, so the boundaries do not change. That also removes the old inline fallback for huge loops. A separate `published_` carries the current epoch for the workers. `done_` now counts units, so the caller's wait must compare against units, not chunks. The order in which the caller writes `job_`, the slot words and `published_` needs care, and I still need to check it.

The tests should pin down two things. First, a loop with far more than two threads' worth of 0xFFFF chunks at grain 1 must see only one-item chunks, each run exactly once. Second, thousands of back-to-back loops of varying count and grain on four threads must each hit every item exactly once, which catches a stale worker claiming from a newer loop.